When a save into the program folder is cut off partway, for example by a crash or power loss, a half-written temporary file stays next to the real one. The original stays whole. These leftovers pile up and are never removed. Startup recovery should clear them away so the folder stays clean.

WeighingCycle::recover() already tidies up after an interrupted session. It asks pages.printers().removeBrokenJobs() for unfinished label files and reports them, and then goes through journal.unfinished() runs. Nothing handles files in model_.programDir(). Writes there probably go to a temporary file with a random six-character suffix that is then swapped in. When one is interrupted, the temp file is left behind and the real file is untouched. I want to check that the writer really names its temp files *.tmp-?????? before I rely on that pattern.

Recovery is the right place for this because it runs before any new write can start. That means nothing live will match the pattern then. I'll use a QDir entryList filtered to files and remove each match, so directories are skipped. I won't add a report line: the old data is intact, so there is nothing for the user to act on. A test should drop a stray match plus a look-alike that doesn't fit the pattern, run recover(), and confirm only the match is gone.